The app's per-user folders, made under a base directory and named after the package, are created without any check. If creation fails (permissions, read-only disk), nothing tells the user. Later writes there just fail, and the root cause is lost. The failure should be reported once, with the path and the system's reason.

Today dir_under builds the path from the base and ctx_.package.name, calls g_mkdir_with_parents with mode 0700, and ignores its return value. Every caller gets the path back as if the folder were there. When creation fails, the first visible symptom is some later write, far from the cause, and it carries no errno. The fix is to check the return, and on failure call report with the folder path and g_strerror(errno). Report is probably the shared error sink that fw/errors.hpp declares.

dir_under is const and may be called for several folders, likely from more than one thread. So I keep a mutable std::atomic<bool> and use exchange(true) so only the first failure is reported. I still return the path, because whoever writes there meets the failure anyway, and repeating the message adds noise. One caveat: after the first report, a failure on a different folder stays silent. A test should make the base unwritable, call dir_under twice, and confirm there is exactly one report naming the path. It should also confirm that an existing folder reports nothing.